Today the elevated Windows process takes its Qt toolkit code only from the folder that holds its own executable, with no other choice. That breaks any host or launcher whose Qt plugins live elsewhere, such as an installation whose toolkit sits in a different folder from the running binary. Whoever builds the application should be able to name the installation folder for toolkit code. When they name none, it should fall back to the executable's folder as it does now. The code-loading environment variables should still be cleared in both cases.

Right now the Windows-only step that runs before the QApplication is created does two things. It unsets every variable in kCodeLoadingVariables. Then it asks GetModuleFileNameW for the running executable's path and passes only that path's directory to QCoreApplication::setLibraryPaths. If the call fails or fills the whole buffer, the list stays empty. Nothing lets the caller say where the installation really is, so a process whose executable is not beside the Qt plugins gets the wrong folder.

I'll add a string parameter to the Application constructor and pass it through to ConfineToolkitCode. When the string is non-empty, it becomes the single library path. When it is empty, the executable lookup runs as it does now, including the same bounds check on n. Clearing the variables still happens first in both cases, and the list stays limited to one folder, so the confinement is no weaker. I don't want a default argument that hides the choice; callers should decide. On non-Windows builds the parameter is unused and needs a void cast to stop warnings. The other Application definition, probably the stub for another platform, also needs the new signature, and every caller that constructs Application has to be updated. Those callers still need a look.

A test on Windows should check three things. With a folder given, the library paths are exactly that folder. With an empty string, they are the executable's directory. In both cases the code-loading variables are unset once the object exists.